The hostile-input test table repeats the same boilerplate for every damaged operations table. Each "cut" case spells out a full lambda that calls cutTable on a file under the study's CASE1 folder, and most of the entry is wrapping rather than meaning. Other operations tests are being tidied the same way right now. I want these entries shortened so each case reads as one line of intent: which table, how many records are kept, the expected exit code and the expected message. The behaviour and coverage of the test must not change.

HostileCase holds a damage member whose type is a std::function taking the study path and the program path. Four cases (ops_flt, ops_aprt, ops_helo and ops_rnup) each supply a lambda that ignores the program path and calls cutTable on study / "CASE1" / name with a kept count of 5, 2, 2 or 0. Those lambdas differ only in the file name and the count, and the three-line body pushes the code and the message onto later lines, which makes the table hard to scan.

I'll name the callable type once with a Damage alias and use it for the member. Next to cutTable I'll add a small factory, cutCaseTable(name, kept), that returns a Damage capturing both by value. The by-value capture matters because the returned lambda runs later and the name string must outlive the call. Leaving the program parameter unnamed keeps compilers from warning about it. I'm choosing a factory over adding a "cut" variant to HostileCase, such as a table name plus a count, because the other cases need arbitrary damage like setField calls or header rewrites. A single callable member keeps every case uniform.

The other cases still write their own lambdas, which convert to Damage as they did before, so they need no change. The ops_rnup case with a 33-byte header still reads the file itself and stays as it is. Each converted entry keeps its mode (modeO, or modeF for ops_rnup), its code (kReadOperations, or kInput for ops_rnup) and its expected message text exactly. That way the test asserts the same thing as before. It is worth checking that <functional> and <string> are already included, which they probably are given the existing std::function and std::string usage.

There is no new behaviour to test. The proof is that the test still builds and every HostileInput case still ends with its stated code and message. A wrong name passed to cutCaseTable would show up as a changed message or code, but a wrong count would only for ops_flt, whose message is the only one to state a count, so keeping the messages, including "its header counts 13 records, the file holds 5", confirms the names and the ops_flt count.